If a write to the record spool is cut short and leaves a partial line with no newline, the next record gets appended straight onto that fragment. The whole joined line then fails to parse, so a good record is lost along with the broken one. A partial line should only ever damage itself. Later records should still be sent, and the broken line should stay behind so someone can inspect it.

Right now `RecordSpool::Append` opens the spool in append-only mode and writes the compact JSON of the record followed by "\n". It assumes the file always ends on a line boundary. A crash or short write partway through a line breaks that assumption. The next append then glues a valid record onto the fragment, and when the spool is sent the combined line is rejected as damaged. That costs one good record for every interrupted write.

My fix is to check the file's last byte before writing. If the spool is non-empty and does not end in '\n', I prepend a newline to the record so it starts on its own line. I could try to repair or truncate the fragment instead, but that discards data a person might want to look at, and `Send` already counts and keeps damaged lines. Reading the last byte requires opening the file with `ReadWrite | Append`, not `Append` alone. The check must fall through harmlessly on an empty file or when seek or getChar fails.

The test should write a good record, then an unterminated fragment, then another good record. It should assert that both good keys are sent in order, that `damaged` is 1, and that the damaged line alone remains in the spool.